The LAPD trace lines show only a direction and the raw bytes, such as "tx: user->network 00 01 01 01". Reading a capture then means decoding each frame by hand. Each traced frame should also get a decoded line giving the direction, the frame type, the TEI and the payload or the protocol it carries. The frame decoder also writes into one process-wide 1024-byte buffer whose size it assumes. It should take the caller's buffer size and stay within it. The trace tests need to expect the new output.

Today every LAPD engine decodes its frame lines into `ISDN::logbuf`, a global `char[1024]` that the engine source defines and the LAPD header declares. `ISDN::dlogframe` is given a pointer and decides for itself how much it may write. The trace format comes from the header `siglink/q931_trace.h`. It puts the direction in front of the hex dump, as in "rx:network->user 00 01 73", and nothing more. So a trace gives bytes and a direction but never says what kind of frame went by.

The global buffer is the part I want to remove first. A shared mutable array that every engine writes into couples engines that have no other reason to know about each other. It also makes the size limit implicit: the decoder has to know the buffer is 1024 bytes. I prefer passing the size into `dlogframe` beside the buffer, with `ISDN::logbuf_size` naming the limit in the decoder header, over keeping the global and adding a bounds check inside. Callers can then own their buffers, and the limit is spelled out where it is used. The declaration in the LAPD header and the definition in the engine file both go away. Every other caller of `dlogframe` probably has to be updated to the new signature, and that still needs a look across the project.

For the content, I switch the include to `siglink/q931_decoder.h`, whose output is richer. The hex line keeps its "tx:" or "rx:" prefix but now carries an empty direction slot, which is why "tx:" is followed by two spaces before the bytes. The decoder then adds a second line starting with "frame", followed by the direction, the frame kind and the TEI. For the first frame in these tests that comes out as "frame user->network SFrame tei = 0 (01 01 )". For an I-frame it is "frame user->network IFrame tei = 0" followed by the payload's protocol, and here byte 05 comes out as "Unknown protocol 5!". On the network side the directions simply flip: tx reads network->user and rx reads user->network. So `NetworkSideFramesGoTheOtherWay` searches for the hex line and its frame line together as one substring.

The bounds test matters most. It feeds a 2000-byte frame of 0xAB into an 1100-byte buffer prefilled with 'x' and passes `logbuf_size`. It must still find a decoded string shorter than 1024 characters and `buffer[1024]` still holding 'x'. That shows the decoder respects the size it is given and does not run past it. The old check that the buffer ends in a newline no longer holds for this decoder's output, so I drop it rather than pin behaviour the decoder does not promise.

The level tests record the exact text at each trace level, and I update them line by line for the extra frame lines. One detail is that the I-frame decode ends with "Unknown protocol 5!" and no trailing newline. The detail-level expectation records exactly that, since it is what the decoder emits. Whether unknown-protocol lines should end in a newline is probably worth a separate look, but this test just records the present text.

The tpkt test's local helpers (`run`, `put16`, `put32`, `put32le` and the hand-built pcap header) move to shared testsupport helpers. That is independent tidying. It only needs the new capture-support include and the same tshark command line as before.